Scanning a large tree for duplicates uses far more memory than it should at its peak. Every candidate in a hashing pass carries room for a saved SHA-256 state, but only files above the quick-hash span ever have one, and most candidates are small. On top of that, the memory freed after building the size candidates stays with the allocator while the quick pass allocates its results. Peak memory on big scans should drop, with the same groups and hashes as before.

Today `PassHash` holds the digest, the `ok` and `hasHead` flags and a whole `Sha256State` inline, and `hashPass` returns one per candidate. The hasher callback fills the record with `h.head.value_or(Sha256State{})`, so every small file still pays for a state it never uses. `splitQuick` then, when every file that goes on to the full pass has one, copies `hashes[k].head` into a `HashResume` for each of them.

I want the states kept apart from the records. Each record gets an `int32_t` slot into a `heads` vector that lives beside the per-candidate vector, in a `PassHashes` type derived from `std::vector<PassHash>`. I assign the slots in quick mode, before the hashers start, to candidates whose size is above `kQuickSpan`, and size the side vector once. Because every hasher then writes only its own slot, there is no lock and no reallocation race. Letting hashers push onto a shared vector would need both a lock and a stable vector, and a heap allocation per state would scatter many small blocks. `std::optional` would not shrink the record at all. A `headOf` accessor gives `splitQuick` a pointer, or null when there is no state.

Edge cases: a failed or cancelled hash returns early and keeps `ok` and `hasHead` false. A head reported for a file that got no slot is dropped, so `hasHead` stays false. The full pass assigns no slots. `groupFull` keeps its `std::vector<PassHash>` parameter and still accepts the derived type. Separately, after `sizeCandidates` has freed the listing's records, I hand that memory back to the system through a new `releaseFreedMemory` platform hook, which on Linux calls `malloc_trim(0)`. The other platforms probably need their own version of it.

Tests should mix small and large files. They should check that resumed full hashes match fresh full hashes, and that a failed large file has neither `ok` nor a head.